Turning a clock record into the moment it names is done twice: once in the Linux platform layer, with a Linux-only "not before 1970" rule, and once, unchecked, inside the clock update. The core should have one OS-neutral conversion that rejects records that are no date and time.

Today platform::clockRecordTime sits in the real system clock header. It checks month, day, hour, minute, second and milliseconds, and it rejects anything before 1970-01-01, which is a limit of the OS clock. The core cannot reach into platform/. So SetClock keeps its own momentOf, which builds the moment from wYear, wMonth, wDay, wHour, wMinute, wSecond and wMilliseconds with no checks at all, on the grounds that the fields came from a value that encoded. I want the single checked version declared beside ClockRecord in the timesync system clock header, returning an optional of sys_time in milliseconds. SetClock will call it and take .value(), keeping the same reasoning as a comment. The platform header then drops its declaration and its optional include.

The 1970 floor does not belong in a neutral conversion. Whether the OS clock accepts a moment is the clock's own concern. I probably need to confirm that the Linux setSystemTime still refuses pre-1970 by itself, and that a harness test covers it. The year range needs an explicit bound of 1 to 32767, because the chrono calendar types hold no more; a wYear of 32768 or above must give nothing rather than a wrapped year. wDayOfWeek stays ignored. The moved test should now expect 1969-12-31 23:59:59.999 as a real moment. It should also pin year 1, 32767-12-31 and 32768, alongside the existing year 0 and all-fields-largest cases.